When the app is given a path that isn't a usable folder, it always says "No es una carpeta: <path>". That holds whether the path is a file or doesn't exist at all. A user who mistyped a folder name is told it "is not a folder", which is misleading. The message should tell the two mistakes apart: a file stays "No es una carpeta", and a missing path says the folder does not exist. This should hold everywhere the message appears: the window's status line, the error dialog after a folder vanishes, worker failures, the self-test and the command line.

Today two places reject non-folders. `discover_documents` checks `fs::is_directory` and throws `NotAFolderError` with "No es una carpeta: " plus the preferred-form path. `MainWindow::open_folder` checks `QFileInfo(folder).isDir()` and writes the same prefix to the status label with native separators. Neither asks whether the path exists, so a missing folder and a plain file read identically. I'll keep both checks and only choose the prefix. The core uses `fs::exists(fs::symlink_status(folder, ec))`, so a dangling symlink probably counts as something that is there. The window uses `QFileInfo::exists`. I won't add a new exception type, because callers already catch `NotAFolderError` and only the wording differs.

Several paths lead into the missing case, so a number of tests have to move. In these GUI flow tests, the startup case loops over `receta.txt` and `desaparecida`. It now needs a pair per entry so each path carries its own expected prefix. The worker-outcome test and the vanished-folder dialog test both point at folders that are gone, so they now expect "No existe la carpeta: ". The discovery test likewise pairs the file with "No es una carpeta" and `no-existe` with the new wording. The self-test passes "--guitest" as the folder, which doesn't exist, so its printed line and report line change too.

In the CLI, `error_line` lowercases the message's first letter after "tramelo: " when the first character is upper case and the second is lower case, unless the text starts with "Tramelo". That leaves "PDF"-style words alone. The CLI tests then expect "tramelo: no existe la carpeta:", "tramelo: no es una carpeta:", and the lowercased protected-destination and missing-file messages. The tests should pin down the exact prefix for each kind of bad path in every place it surfaces.